The task lists' right-click menus give no way to move tasks in or out as calendar files. Users want to export a task list to a standard .ics calendar, or import one, directly from that menu. Other lists (contacts, notes) should not show these entries.

Right now ListContextMenu holds the section actions plus Delete, Modify and Print, and it only emits signals for those. Nothing in it concerns calendars. The menu class is shared across every list, so I can't just add items unconditionally. I'll create two actions, "Export calendar (.ics)" and "Import calendar (.ics)", placed before Cancel. Each one re-emits its own signal, exportCalendarRequested or importCalendarRequested, and both are hidden by default. A showCalendarCommands(bool) toggle lets whoever owns a task list's menu turn them on. Hiding them is simpler than building a separate menu subclass, and it keeps the object names stable for tests. The menu itself still does no file work.

MainWindow needs a buildExchange step that creates the exchange commands object, attaches it to the task-list menus and hooks up the contact buttons. That code should probably also call showCalendarCommands(true), but I still need to check that. The existing menu test collects every action's caption, so it has to change to count only visible actions. It should then pin the full ordered list, with the two calendar entries between Print and Cancel, on a task-list menu.